Starting Velloran a second time only shows an "already running" box and exits with a failure status, even when the first instance has a window that could simply come to the front. That should happen instead. A stop signal that arrives while the first-run welcome box is open is not acted on until the window exists. At logout, an open question box can hold up the session. Window titles come from the executable's path instead of the product's display name, and the window is not tied to its desktop entry, so docks may show the wrong name and icon.

Today RunDesktop takes the per-user lock in the runtime folder. When the lock is held elsewhere, it prints kAlreadyRunning, shows a QMessageBox titled from ApplicationTitle(executable) and returns kExitFailure. Stop signals are installed early, but the QSocketNotifier that drains g_stop_pipe is created only after TVelloranForm has been constructed, and it is parented to the form. The form's constructor can open its own modal box (the first run's welcome). A signal that comes during that box therefore sits in the pipe, as the old comment admits, and nothing ends the box. The session manager is only heard through aboutToQuit, so a dialog still open at logout keeps blocking.

For the second start, I keep `runtime` outside the try block so it is still available after the lock attempt. When the lock is not ours, AskRunningWindowToShow(runtime) asks the running instance to raise its window. If that works, I print kWindowBroughtUp and return kExitOk. The old message box stays as the fallback when no one answers. The running side needs a listener: a TWindowRequests on the runtime folder, with its fd() watched by a QSocketNotifier. On activation, Take() is called and spurious wakeups are ignored. Then either running_form->BringToFront() runs, or, if the form is still being built, QApplication::activeModalWidget() (the welcome box) is raised and activated. If TWindowRequests cannot be set up, I only print the error and carry on, so a later second start falls back to the "already running" box. Where AskRunningWindowToShow, TWindowRequests and BringToFront live, and how they talk, still needs a look in their own files.

For stop signals, the fix is to create the notifiers before the form and not parent them to it. They become unique_ptrs declared ahead of `form`, so they are destroyed after it. Their lambdas capture locals by reference and check a `running_form` pointer that is null until construction finishes. A stop before that sets stop_requested and calls CloseEveryBox(nullptr), so the welcome box returns as rejected. Once the constructor is back, I call form.EndSession() and return kExitOk without showing the window. After QApplication::exec() returns, I reset running_form to nullptr so a late notifier callback cannot reach a form that is going away.

For logout, commitDataRequest gets a handler, guarded by QT_NO_SESSIONMANAGER, that calls CloseEveryBox(&form). Dialogs are done() as Rejected and other top-level windows are hidden, while the main form is left alone. The aboutToQuit connection to EndSession stays. CloseEveryBox must be declared in the form's header and defined next to TVelloranForm.

Titles switch to QString::fromUtf8(kDisplayName) in both StandardDesktopOptions and the "already running" box. That leaves the executable_path parameter of StandardDesktopOptions, and perhaps ApplicationTitle, unused here; I should check other callers before removing either. QGuiApplication::setDesktopFileName("velloran") ties the window to its desktop entry; the entry's actual file name needs checking against packaging. kDisplayName and kWindowBroughtUp must exist in a shared header.

Tests should pin down several things. A second start while one runs exits with kExitOk and brings the window up. When no answer comes, the box named AlreadyRunningMessage appears and the exit is kExitFailure. A stop signal during the welcome box closes it and ends with kExitOk without the window shown. A window request during the welcome raises that box. commitDataRequest closes open dialogs but keeps the form. The desktop file name is "velloran".